When the workstation window is enlarged for large screens, it depends on a font resolution placed in the environment before the application starts. That value is fixed for the life of the process and leaks to anything started from it. It also scales Qt's frame widths, so the frame lines drawn around text boxes and other controls grow thicker instead of staying one pixel. Fonts and Qt's style measures (check boxes, scroll bars, headers, icons, margins) should still grow with the scale, and frame lines should stay thin.

Today scaleEnvironment(scale) returns two variables: Qt's own scaling turned off, and QT_FONT_DPI set to 96 times the scale. chooseWindowScale puts them in place before the real QApplication exists. Every font, and every style measure Qt derives from the font resolution, then grows, and that includes the frame widths. The scale cannot change inside a running process, and each scale needs its own environment. I want the environment to carry only QT_ENABLE_HIGHDPI_SCALING=0, and I want the enlarging done by the program once the application exists.

setUiScale will enlarge the application font and install a QProxyStyle that scales pixelMetric values. It leaves the line-like metrics unchanged: frame widths, shifts, focus margins, cursor width, splitter width and the others. Those still need to draw as one-pixel lines. Zero and negative metrics pass through. The font may be given in points or in pixels, so I handle both, and I scale by g_scale over the previous value so that a second call does not compound. Setting the same scale again returns early. The style is wrapped only once, on the first call that finds no scaler, and the wrapper reuses the name of the current style. Because setUpApplication probably sets its own font or style, setUiScale has to run after it in runWorkstation. A font the program sets in points, such as the user's input font size in applySettingsAtStart, no longer grows on its own. For that I add pointSize(), and the remaining setPointSize calls across the project still need a look.

The scaling test already runs each scale in a child process. It now passes scaleEnvironment() without an argument and sends the scale through its own variable. The test should keep checking that text boxes keep all four border lines and that the positions it gets from accessibility match the scaled positions of the controls.